The decoded-instruction pages have no record of how far straight-line execution can continue from a given entry. Anything that wants to execute or examine a basic block has to step one entry at a time and check each time for the next branch, for the following delay slot, for a line that is no longer in the instruction cache, and for the end of the page. Each decoded entry should carry the length of its block, kept correct whenever the cache fills or invalidates a line. That way a whole block can be handled at once.

Today fill_line decodes kInsnPerLine words into the page, and icache_invalidate_line overwrites the line's entries with kFillInsn. Nothing else in the page is updated. The Insn struct has a spare 16-bit pad field. I am turning it into a per-entry run count. It holds the number of entries from this one to the end of the block, and the block ends at the delay slot of the first branch or jump, before a kFill entry, or at the page end. Because the count is derived data, every place that changes entries must update it. For this file that means fill_line and icache_invalidate_line. Other writers of insn, if any exist, still need a look.

An entry's run depends only on the entry after it. A kFill entry, the last entry in the page, and any entry followed by a kFill all get 1. A branch or jump gets 2 so that its delay slot is included. Anything else gets its successor's run plus 1. Recomputing the whole page after every line change would be simple, but it is wasteful. So I walk backwards from the end of the changed range. Inside the range I always write the value. Below the range I stop at the first entry whose value does not change, because nothing earlier can differ. kFillInsn itself needs run = 1 so the filled entries are right even before the relink pass. I also need has_delay_slot exported from the decoder.

Tests should cover several cases. A fresh fill should give descending counts that end at a branch plus its delay slot. A branch as the last entry of a line should reach across into a cached next line. Invalidating a line should cut the runs in the preceding line short at its end. Refilling that line should lengthen the preceding runs again.